Checking a bundle can hang indefinitely. If another process swaps a FIFO in place of the executable while the check runs, the Mach-O sniff blocks. The check should refuse whatever appears at the path and never wait on it, so verification always finishes.

Right now MachOFile::isMachOFile opens the path with a plain QFile and reads the first 8 bytes. If a FIFO has been renamed into that path, the open blocks until a writer shows up, and the whole bundle check stalls. kindOf in the native signing code has the same pattern for the disk image "koly" trailer, and so do the Info.plist and resource readers. I'm moving those onto non-blocking, bounded reads as well.

For the sniff I'm reusing CodeBytes::ofFile, passing errBadObjectFormat, rather than hand-writing an open with O_NONBLOCK. That way there is one way to open code files. I read at most min(size, 8) bytes, so short files still feed isMachO their real length. Any CodeSignatureFault means "not a Mach-O". I'm assuming CodeBytes::ofFile refuses anything that isn't a regular file and doesn't block on opening, but I still need to check that. The test should swap a FIFO in and out of the executable, the Info.plist and a resource, run the check many times under an alarm, and require that it never hangs.